The document still exposes its status text, trace values, testpoint count and window-command value as public fields. The child frame reads and writes them directly. The document is being made to own that state, and the frame is one of the last places still reaching into it, so it blocks the fields from being hidden. The frame's status, trace and window-command display must behave exactly as before. Separately, the default-set and language choosers still run as plain modal dialogs, unlike the other board dialogs. They should open and report acceptance the same way the rest do.

Today `CChildFrame::ActivateFrame` writes `doc->m_nTestpoints` straight from `m_pMain->TestpointQuery()`. `ShowStatusText` copies `doc->m_strStatus` into the status values and fills the six status items from `doc->m_TraceValues[i]`. `UpdateWinCmdText` casts `doc->m_nWinCmdValue` to a signed 16-bit value to pick the command text. All four are members the document header groups as state "the frames and views read and write directly". That block is being dissolved in favour of accessors, so every remaining direct use has to move or the build breaks once the fields go private.

The replacement is mechanical. Writes go through `SetTestpoints` and reads through `GetStatusText`, `GetTraceValue(i)` and `GetWinCmdValue()`. These are the same names the connection code and its tests now use for the status text and testpoints. I keep the existing casts: the `std::uint32_t` cast on the testpoint query, and the `std::int16_t` cast on the window-command value, which feeds both `GetWinCmdText` and `ShowWinCmd`. That keeps the displayed command identical. The loop over the six trace slots stays index-based, so `GetTraceValue` must accept 0 through 5 the way the array did. I probably should not add range checks here, since the indexes are fixed.

The two chooser dialogs, `CLoadDefault` and `CLanguageSelect`, call `exec()` and compare against `QDialog::Accepted`. I route them through `BoardModal::Run`, which is probably how the other board dialogs are already shown, so that modality and any test hook that answers dialogs apply here too. That means comparing the result with `IDOK` instead of `QDialog::Accepted`. A cancel still yields -1 from `ChooseDefaultSet` and an empty string from `ChooseLanguage`. I need to check that `Run` really maps acceptance to `IDOK`; otherwise both choosers would always look cancelled.

Nothing else in this file should need touching. The views and other frames that still use the old fields need the same sweep, and that still needs a look. For tests, I want to pin down three things. `ShowStatusText` must hand the document's status text and the six trace values to `UpdateStatus` in slot order. `ActivateFrame` must store the queried testpoint count. And an accepted or cancelled chooser must return the selection or the sentinel.